While a message box stays open on a chatty serial line, the receive handler holds every incoming reply window until the box closes. Resident memory during such a hold does not track the bytes actually held: dropped and already-handled bytes linger in the buffer, and its storage does not shrink once the queue drains. On a long hold at 9600 baud this costs memory for nothing. Memory while a box is open should follow the bytes really waiting, with no leftover slack. The replies handled afterwards, their order and the dropped-reply accounting must stay as they are.

Today `queueWindow` appends each window's bytes to one `QByteArray`, `heldBytes`, and records the cumulative end offset in `windowEnds`. Bytes before `heldStart` are already handled or dropped. `dropOldestWindows` only advances `heldStart`. It compacts, with a `remove(0, heldStart)` and a rewrite of every end offset, only once `heldStart` passes `heldByteCap / 2`. So up to half the cap of dead bytes stays allocated, and each compaction copies the whole live tail. `handleQueue` slices with `mid` and clears the buffer only when the last window goes. A `QByteArray` that grew during the hold probably keeps its capacity even after `clear`, so the peak stays resident.

Compacting on every take would fix the slack, but each front removal copies the rest, which is quadratic over a long hold. A list of one `QByteArray` per window brings back the per-window allocation the current comment deliberately avoids. A `std::deque<char>` for the bytes, plus a `std::deque<quint32>` of window sizes, grows and frees in small blocks at both ends. Erasing from the front costs only what is erased. Memory follows what is held with no offset bookkeeping. I'll factor the front-pop into one `takeOldestWindow` that both dropping and handling use. `heldStart` disappears, `heldByteCount` becomes the deque size, and `heldWindowCount` becomes the sizes deque's size. The header swaps `QList` for `<deque>` and declares the new member.

The edge cases are these. `takeOldestWindow` must only run with at least one window queued, and both callers already guarantee that. The drop loop still keeps the newest window even when it alone exceeds the cap. Storing sizes as `quint32` assumes no single window reaches 4 GiB, which is fine for line replies. A test should pin down that windows come back byte-exact and in order. It should also check that `dropped` and `handled` still count evicted windows, and that `dropped` returns to zero after draining. To show the memory effect, the held-box bench should gain a no-box mode, so resident memory with a box open can be compared against the same trickle without one.